The tests that set up an earlier run's interrupted download of image A are duplicated. One test file has its own helper, and the resume-failure test copies the same setup inline with a different state file and an optional partial image. The tests should share one setup so the record stays consistent.

Today a free function RecordInterrupted(WindowHarness&) in one test file builds the interrupted-download fixture. It creates the work directory, writes a 1000-byte windows.gho.tmp and a "[GLOBAL]\n" status file, and writes down.ini with begin 500 and end 1000. The TransferEnd test repeats every step, only swapping in c.state and writing the partial image when c.partial is set. Any change to the record's shape would have to be made in both places. The harness already has the neighbouring helpers LeaveAnInterruptedDownload and Record.

I'll put this setup on WindowHarness as RecordInterrupted(state, partial), defaulting to "[GLOBAL]\n" and true so the old callers need no arguments. The existing free function becomes a one-line forwarder, and the TransferEnd loop calls the member with its case values. The member also needs a declaration in the header. Behaviour must stay identical: the same file names, url, begin and end, and the temp file is skipped when partial is false. The existing tests that expect ResumeOffered on open should still pass unchanged, and that is what confirms it.